The real-pointer tests for the project sidebar each build the same setup by hand. They save a "First" and a "Second" project, wait for the writes, and list both as recent projects. They also each walk the sidebar's rows to find the visible row for a given project, and that search is written out twice in slightly different shapes. I want the setup and the row lookup written once and shared, with the tests checking exactly what they check today. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited.

Two tests in the real-pointer fixture open with the same steps: ARowClickOpensItsProjectWhateverFollowsTheRelease and APressOnARowReleasedOutsideItOpensNothing. Each builds file URLs for First.vellora and Second.vellora under path(), saves second and then first through the ProjectStore with saveProjectToURL(…, false), asserts test::waitForSaves, and calls setRecentProjects({first, second}). Each also looks for the ProjectRow whose projectUrl matches second and that is visible. The first test does this inside a waitUntil lambda, the second in a plain loop followed by ASSERT_NE. The loops are identical. Only the waiting around them differs.

I'll add a protected helper, saveTwoRecentProjects, that does the save-and-list setup. I'll also add a static visibleRowOf(window, url) that returns the matching visible row, or null when there is none. The lookup keeps the current loop's meaning exactly: it assigns found on every match, so the last matching visible row wins, as today. Each caller still decides whether to wait or assert. The click test becomes waitUntil on the assignment target = visibleRowOf(window, second), which leaves target set when the wait succeeds. The release-outside test calls it once and keeps its ASSERT_NE.

The awkward part is the assertion inside the setup helper. gtest's ASSERT_* macros only return from the function they sit in, and they need a void return. So the helper returns void and hands the URLs back through reference out-parameters, and each caller follows the call with ASSERT_FALSE(HasFatalFailure()) so a failed save stops the test instead of running on. I could return a pair of URLs and use EXPECT_TRUE instead, but then a failed wait would not stop the test before it opens a window against missing files. Keeping ASSERT with an explicit check at the call site gives the same stopping behaviour the inline code has now. The same pattern is probably worth using for a similar fixture helper elsewhere, openWithAnEditTheDiskRefuses, though that one returns a QUrl and so uses EXPECT_* inside.

Ordering has to stay the same. Second is saved before first, and the recent list is {first, second}. These details may affect which row the sidebar shows and where, which the click geometry depends on, so the helper must keep them exactly. The click test still needs the ProjectStore reference later, because it calls setRecentProjects again for each case. It fetches that reference after the helper returns. The release test no longer uses store directly, so its local reference goes away.

A few edge cases stay as they are. If no visible row exists, visibleRowOf returns nullptr. The waitUntil then keeps polling until it times out, and the second test's ASSERT_NE catches it, which matches current behaviour. The helper is static and takes the MainWindow by reference, so it doesn't depend on fixture state. setRecentProjects runs after the saves complete, as before.

No new test is needed. The existing two tests must pass unchanged in behaviour, which shows the refactor kept the setup and lookup semantics. The check that matters is that a failed waitForSaves still aborts each test early, and ASSERT_FALSE(HasFatalFailure()) after the helper call covers that.